When a sync finds a terminal answering at a different address on its network than the one the service gives, the state records it. The terminal's details view never reports this, so the operator cannot see where the terminal answers now or that the service's address needs correcting. The details should include the move: the current address, the service's address, the serial number and when the terminal was found there.

Today terminal_details builds its document from the saved state. It fills device_id, terminal, facts, last_sync, syncs, unsent, different_terminal and left_alone. When the state holds a replaced terminal, different_terminal carries its serial numbers and previous_seen_at. The state now also carries an optional moved record with address, service_address, serial_number and found_at. The details document ignores it, so the dialog has nothing to show. I want to add a "moved" key that starts as null and is filled from state->moved. It follows the same pattern as different_terminal, and found_at is turned into text with utc_text so it matches the other times. A null default lets readers test is_object() instead of checking whether the key exists. That is what the dialog's new "details_moved" line already expects.

The guard goes next to the replaced block. That block reads state->replaced, so state is probably already known to be present at that point, but I still need to confirm that. A test should check that moved is null when the state has no move. When it has one, the test should check that all four fields appear and that found_at is the utc_text of the saved time.